Wrong-layout correction misbehaves in Chromium-based browsers under fcitx5. These clients give the input method no surrounding text. They apply commits as soon as they arrive but replay forwarded keys, and keys nobody filtered, only on a later pass of their loop, so a later commit overtakes them. Rewriting a word by forwarding BackSpace and committing the replacement therefore garbles the field. Words typed in the wrong layout in such a browser should be fixed exactly. Text that is already committed should never be touched by keys. The lone-Alt convert and undo should work there too, and the result should be tested.

Today the addon rewrites a word by one of a few means. A field that reports surrounding text has that text edited. A terminal gets BackSpace as DEL among the committed text. Any other client gets forwarded BackSpace keys followed by a commit. That last means assumes the client applies forwarded keys and commits in the order they were sent. XIM and Wayland clients do keep that order. Chromium on fcitx5's GTK module does not, because it replays forwarded keys after a commit that came later. The replacement lands first, the BackSpaces then eat into it, and Return can end up before the text it was meant to follow.

The way I see to rewrite exactly in such a client is to keep the word the user is typing as composing text rather than committing it keystroke by keystroke. Composing text can be replaced outright with no keys involved. So for a D-Bus or ibus client without surrounding text, the addon types through composing text. A conversion then rewrites only that composing text, and committed text is never reached by keys. I considered holding keys back until the client catches up, but fcitx gets no acknowledgement from the client, so it cannot know when the client has caught up. On the other platform the keyboard holds keys back for such a simulated app; here composing text is the exact channel. The price is that a word committed together with its space cannot be recovered, so "cat " followed by Alt has to stay "cat " in the US layout.

The edge cases I need to handle are these. A single letter like "Z" gets committed before the next word reveals the layout, and it must stay as it is. BackSpace inside the composing word has to edit the composing text. Return has to commit the composing text and then pass on as a key of its own. Chromium drops a key that brings a commit, which is why the forwarded Return on keycode 36 is expected. A lone Alt converts the composing word, a second Alt undoes it, and losing focus commits whatever is still composing.

The test harness needs to model this. TextField already has an option for no surrounding text and gains options for late key replay and the "dbus" frontend name, so the addon can recognise such a client. Late replay means keys are applied on a timer a millisecond later, or before the next key press. The field also needs to advertise the Preedit capability and record the composing text, so that shown() returns what the user sees. It also records the presses and releases nobody filtered, so tests can check what the application actually received.

The new test runs each case in a fresh "chromium" field and compares shown() and the layout. The cases are "ghbdtn vbh " becoming "привет мир ", "ntcn " becoming "тест ", the Z case, the BackSpace case, the Return case and the "cat " case. It then checks the Alt convert to "сфе" in the Russian layout, the undo back to "cat", and the text after focus out. Apart from the Return case, no field should have forwarded any keys.

I'll also tighten the existing lone-Alt test. The application should see "+Alt_L" pass through but no Alt release, because both releases belong to the program and the app must not see a lone Alt of its own.